Each kind of deduplicated work (waveform peak extraction, loudness measurement, genre look-ups, lyrics look-ups) keeps its running-jobs table in a process-wide static inside the service. That makes the tables hidden globals that can't be owned, scoped or swapped per owner. It also forces an awkward workaround for the measurement table: it is leaked on purpose so that pool work still running at exit can reach it. Whoever owns the table should be able to hand it to the work that needs it. The table must stay alive as long as any of that work still uses it, even after its owner is gone.

Today RunningJobs holds its mutex and its QHash of running futures directly. A Turn keeps a plain reference to the RunningJobs that gave it out, and locks that instance's mutex in its constructor and again in finish. Because of this, the instance has to outlive every Turn. The header says so, and the loudness measurer honours it by allocating its Measurements with new and never freeing it. The reason given is that a measurement on an album scan's pool may still run after function statics are destroyed, and it asks the table when it ends. The waveform extractor, the genre enricher and the lyrics service each use a function-local static instead, on the assumption that only the askers' threads touch it.

I want callers to own these tables and pass them along. The lifetime rule then has to come from the class itself rather than from each caller. I'll move the mutex and the hash into a private Table struct held by a shared_ptr, created with make_shared as a default member initializer. Copies of RunningJobs will then share one table, and each Turn will hold its own shared_ptr to it. Work on a pool or a suspended coroutine then keeps the table alive by itself: a Turn finishing after the owner is gone still removes its key from a living table. I considered keeping references and demanding that owners outlive their work, but that is exactly the rule that produced the leaked static. Making RunningJobs non-copyable with a separate handle type would add a type for no gain.

Since a copy is now a handle, take no longer changes the object, so it becomes const. Turn's constructor takes a const RunningJobs&, and count stays const. The mutex no longer needs to be mutable because it lives behind the pointer. One edge case: a moved-from RunningJobs would hold a null table. Callers pass it by value into coroutines, for example analyze(Measurements, ...), and then call take on that copy. They shouldn't call anything on the instance they moved from, but I'd like to check that no caller does. The header comment must now describe shared copies and the table's lifetime instead of the outlive rule.

Across other files, the four static accessors go away. generatePeaks, analyze, analyzeBlocking, GenreEnricher::enrichGenres, GenreEnricher::lookup and LyricsService::fetchLyrics gain a jobs parameter. The EnricherLookup stores its copy, so lookup can no longer return one cached static instance. The type aliases (Extractions, Measurements, LookUps) probably move into the public headers, and the owners that construct and pass them, presumably per application or per window, still need a look. So does the unshown wait function.

Tests should pin down a few things. Two copies taking the same key must see the second Turn joined and receiving the first's result. count must agree across copies. Most important, a Turn that outlives every RunningJobs copy must still finish cleanly. After that, a fresh instance must not see the old key, since separate instances must not share jobs.